Every host method call on a script object currently goes through two calls: a general method handler that checks Self, then the method's typed routine. For methods bound with Method<>, the hot path in scripts that call host methods in loops, this extra hop costs time. Such methods should run as a single routine that checks Self itself. Nil or non-object Self must still fail with the same null-pointer error, and virtual methods must still run the object's own override.

Today every plain or virtual method gets MethodHandler as its handler. MethodHandler returns false for a declaration shorter than two bytes. Otherwise it reads Self at -2 when FDecl[1] says there is a result, or at -1 for a procedure. It requires btClass with a non-nil pointer, and if that fails it calls NilSelf to record erNullPointerException. Only then does it call the typed routine through CodeOf(p.FExt1). For a Method<> binding the type already fixes where Self sits, so the check and the call can be compiled into one routine. That is the per-member MethodCall now carried in TPSMemberCode. The importer should install it as the handler when it is present and keep MethodHandler for everything else. ext2 still carries the virtual flag either way.

To keep the two paths identical, I want MethodHandler to use the shared inline MethodSelfGiven check instead of its own copy. The cold error routine also has to leave the anonymous namespace, since the template in the header calls it. So NilSelf becomes RefuseNilSelf, defined here and declared there, still cold and noinline, so the fast path stays small.

There is one edge case. MethodCall finds Self by whether the return type is void, not from FDecl, and it does not check the declaration's length. That is only correct if the declaration matches the routine's Signature. The header says the importer installs it only in that case, but I still need to confirm that the signature check runs before this branch. Tests should cover several cases. Nil Self and a non-object Self through the fast path must both give erNullPointerException. Functions and procedures must each get correct results. A virtual method must reach the subclass override. A method without MethodCall must still work through MethodHandler.